The notify service's RPC handlers (notifyPolicy, getDeviceHostInfo, authDevice) are invisible to the console's figures. Operators can see neither how often each call arrives nor how long it takes, and that time includes waiting for the per-call mutex. Each of these calls should be counted and timed per method so slow or stuck calls show up in the console.

Each handler takes m_callMutex with a TakLockGuard so calls run one at a time. Then throwIfStopping runs, and then the handler does its work: forwarding to the session manager, filling STHostInfo, or logging and authorising a device. Nothing records that a call happened or how long it ran. The console figures code probably already offers a scoped CallTimer keyed by an EMethod value; I still need to confirm that, and that EMethod has NotifyPolicy, GetDeviceHostInfo and AuthDevice entries. If it does not, those entries have to be added there.

I construct the timer as the first statement in each handler, before the lock guard. That way the measured time covers waiting for the call's turn, and it is destroyed after the lock is released. Because it is RAII, it also closes correctly when throwIfStopping throws or the session manager has expired, which a manual start/stop pair could miss. I include the figures header here. A test should call each handler, including once during stopping so it throws. It should then check that the matching method's count rises and a duration is recorded, and that no other method's figures change.